When one touch listener destroys another listener that also owns the touch, and the destroyed one unregisters itself in its destructor, the controller still calls it for the rest of that event. This is worst on touch end. Listeners removed during any dispatch, whether begin, move or end, should get nothing more from it.

SendBegin and SendMove each set `dispatching_` by hand and clear `removedDuringDispatch_` before and after, and they skip listeners that `WasRemovedDuringDispatch` reports. SendEnd does neither. It walks the owners list directly, so an owner destroyed by an earlier owner's TouchEnd is still called. That owner is no longer among the live touches, so RemoveListener never reaches this list. SendBegin has two smaller gaps. A listener that returns true from TouchBegin but removes itself during that call is still pushed into owners. The loop also indexes `priorities_[p]` against a count taken up front, which is probably fragile if the priority set changes mid-dispatch.

I'll move the flag and clear into a small RAII scope so all three paths behave the same, and so an exception from a listener can't leave `dispatching_` stuck. I'll iterate a snapshot of the priorities held in a reserved member. I'll also re-check removal after TouchBegin returns. A test should destroy the second owner from the first owner's begin, move and end, in turn, and check the exact log and that it was destroyed.